When the launcher hands a trainee over to a module, the hand-over record does not say which module the launch is for. Another module started by hand in the meantime can take it. The group name on file may also be whatever a later lookup or a put-back left there, not the group of the trainee who logged in. When a start is abandoned, or a log-in window closes before its module starts, only the launch flag and user number are put back, so bytes the log-in wrote stay behind. The hand-over should name its module and the logged-in trainee's group. Any start that does not happen should restore the record completely.

Today `PreparerLancement` refuses a second start while `startPending` is set. Otherwise it reads the pilot record and saves `Lancement` and `NumUtilisateur` into `launchBeforeStart` and `numberBeforeStart`. It then writes those two fields and waits two seconds. `AnnulerLancement` puts the two saved values back through `updatePilote`, and it does not raise the flag again if something has already cleared it. `FinDuLanceur` cancels only while a start is pending. Two problems follow. The record's group name comes from whatever the log-in's lookup last wrote, and a later lookup or a put-back can change it. Nothing in the record ties the launch to the module it was meant for, so any module that starts sees `Lancement` set and takes the trainee.

I'll pass the command into `PreparerLancement` and write the program's name, from `forms::ProgramName`, into `Reserve2`. That means `writePiloteFields` has to learn the `Reserve2` field. For a real trainee I'll also write `NomGroupe` from a new `GroupeConnecte` kept in the launcher state, fitted to `kGroupNameWidth`. That way the group always matches the trainee who logged in. The modules then have to check that `Reserve2` names them before taking a hand-over. The test helpers should write the module name too and hold the launcher's run lock, because a module should accept a hand-over only while the launcher that wrote it is running. The score writer should also check that the record still names the trainee, by name or code.

The log-in itself writes into the record before the start begins, and two saved fields cannot cover that. I'll replace the loose flag and fields with one `LancementEnAttente` object in `EtatLanceur`. It will know whether a start is under way (`enCours`), whether it is inside its two-second wait (`attend`), and how to put back what it saved (`remettre`). The log-in begins it when it first writes. If `PreparerLancement` finds a start already under way, it records that the log-in began it, so the state saved before the log-in is kept rather than overwritten by the log-in's own bytes. I could instead extend the old pair of saved fields to four, but then the log-in's writes would have no owner, and a closed log-in window could not undo them.

Edge cases matter here. If the write fails and the start was begun here, nothing reached the file, so I'll call `aboutir` rather than leave a put-back pending. If the log-in began the start, its own writes still need undoing, so the start stays under way. `AnnulerLancement` does nothing unless a start is under way. After a put-back it rereads the record with `RelirePilote(false)` so the in-memory copy matches the file. `FinDuLanceur` can then call it unconditionally. The log-in's `Form_Unload` should call it too when no start followed, and `txtPassword_GotFocus` should test `lancement.attend()` in place of the old flag.

Tests should check the following:
- `Reserve2` holds the module's name and `NomGroupe` holds the logged-in group after a start.
- A second start during the wait is refused.
- A log-in closed before its start, and a launcher that ends during the wait, both leave the record byte-for-byte as it was before the log-in.
- A failed write leaves nothing to put back.
- A module given a hand-over named for another module does not take it.